Several test sources each carry their own copy of the code that writes a QPDF document to memory and returns the bytes. One copy also omits the fixed document ID, so its output can differ from run to run. Tests should share one fixture-level way to get deterministic bytes from a QPDF document.

Today the fixtures source has a private write_to_memory in its anonymous namespace that runs QPDFWriter with setOutputMemory and setStaticID(true), then copies the buffer into a QByteArray. One test file has its own pdf_bytes doing the same thing, make_raw_pdf inlines it again, and the ComposerPages test inlines a version without setStaticID. That last copy carries a non-fixed ID, so its bytes can change between runs.

I'll rename write_to_memory to pdf_bytes and move it out of the anonymous namespace, leaving helvetica inside. Then I'll declare it in the fixtures header. A forward declaration of QPDF there avoids pulling the QPDF headers into every includer. The callers switch to fixtures::pdf_bytes, and make_pdf and make_form_pdf use the new name. Dropping the local pdf_bytes also prevents a name clash. QPDFWriter and Buffer includes in those files may become unused and are worth a look. A test could check that writing the same document twice gives identical bytes.